When a renewal of one of our held files replaces a file that another program had changed, we carry that program's change into our pending text. If the next publication then fails, the loss box counts the carried change as a value we wrote, which misleads the user about what was lost. The box should report such changes separately, as changes another program made to the file, and should mention no lost values of ours when none of our own writes were pending.

When a publication fails, LetGo counts every entry in h.logged whose changed flag is set and passes that count to RecordLoss as our writes, with zero in the last argument. CarryReplaced takes the other program's settings into the held text through the same Take we use for our own writes, so those entries land in h.logged looking exactly like ours. A later loss therefore reports their change as one of our values. RecordLoss already has a slot for changes that belong to another program, but this path always fills it with zero.

I'll give Logged a theirs flag that defaults to false. In CarryReplaced's carry lambda, right after Take, I set it on the newest entry, but only when h.logged has grown past the saved logged count, because Take may add no entry. LetGo then splits the changed entries into writes and theirs and passes both to RecordLoss. Keeping a separate list of carried entries is the other option, but tagging the entry keeps one log in one order. The failure comment in the other file needs to say that carried changes are counted apart.

The test needs a state where their change is carried and still pending while ours are already out. I open a descriptor before our renewals, write a first key so the file is renewed, and use the rename hook so another program's k=theirs is applied during the second Put's renewal. If that renewal has not happened yet, I publish what is pending. After that, k=theirs must not be on disk. Swapping a fifo into the file's place makes PublishAll fail. The box must then say "1 change another program made to it was lost." after the Invalid argument reason, and must not contain the word "value".